The tab-view tests and the settings tests both check the same caption-bar rule, and the tab tests also check things owned by other suites: executor de-duplication, and the search folding case once case sensitivity is turned off. The caption bar should show on the tabs that have category tabs unless both tab rows are on top. That rule should be tested once, next to the other tab behaviour, across every tab and every pair of row positions. When it fails, the whole table of results should be readable at a glance. The tab tests should keep only tab filtering and naming.

Right now the long tab test reaches well beyond tabs. It opens by checking that "ABC" and "abc" make a single executor entry. Midway it applies settings that move the category row to the top, checks that the caption bar hides, then moves the main row to the left and checks that it shows again. The search test also turns off CaseSensitiveSearch and expects two rows for "abc". The settings session suite covers the same ground: it checks CaptionBarVisible around the dialog, asserts that the search folds case after OK, and runs a full loop over tabs and positions. So the caption rule lives in two files, with spot checks in a third place.

The exhaustive check belongs with the tab behaviour, because it tests a property of the tabs that the settings only feed. I am moving that loop into the tab tests. The spot checks inside the long test duplicate it, so they go. The first test then returns to filtering and view names: the main tab, category tabs, the caption text, and reselection after edits. It still ends by checking that "なし" on the completed tab is empty. Case folding in search is already asserted by the settings test after OK. Executor de-duplication fits better with the panel and editing tests than with tabs.

The old loop computed the expected value with tab >= 3 and not both rows on top, and it issued one EXPECT_EQ per cell. A failure there prints a separate message with the casts for each cell, which makes the pattern hard to see. Instead I am building one string: a '1' or '0' for each combination, with a space after each main tab. Then I compare it once against a literal. A mismatch prints the whole grid, and the literal shows the rule directly: three tabs all zero, then two tabs where only the top-and-top case is zero. I am keeping the iteration order fixed, main side outer over top, bottom, left, right, and category inner over top and bottom. The comment above the test will spell that order out so the literal can be read.

Each cell starts from CurrentSettings and changes only the two positions before Apply, so the other values carry over from earlier cells. The main tab is changed before the inner loops, so every position is applied while that tab is active. That is the case that matters if Apply recomputes visibility for the current tab. The literal has five groups, which assumes kMainTabCount is five. If the count changes, the test fails with a readable diff, and that is the outcome I want.

The settings session file has to change in step. Its copy of the loop goes, along with its CaptionBarVisible assertions around the dialog, so the rule is not checked in two places. Other test files are being reorganised at the same time, with add and replace moving into the panel command tests. This file does not depend on any of that, beyond keeping its fixture the same.

The new test should pin down the full visibility grid in one comparison. The trimmed tests should still pin down row counts, category tab lists, and caption text, including "  未完了  [ 全て ]". The search test should still show that search is case-sensitive by default and that clearing the text empties the list.